Several benchmark sources each define their own copy of the same sample helpers: a thousand-piece jigsaw header and a synthetic photo-like picture fill. Those copies can drift apart, and then the benchmarks stop measuring comparable inputs. Each sample should be defined once and used by every benchmark.

In this file, ThousandPieces sits in an anonymous namespace. It calls TCutter::ChooseGrid(header, 1000, 2000, 1500), sets Style from the argument, and fixes Oddness at 5 and Seed at 20240607. The masks benchmark has a byte-for-byte duplicate of it. Two other benchmark files each carry a FillPicture that writes sine/cosine colour waves with fine texture into a TMyBitmap. If someone tweaks the seed or the grid in one copy, the preview-map numbers and the rasterisation numbers stop describing the same puzzle. That makes comparing them meaningless.

I'm moving both helpers into one shared bench header under a BenchSamples namespace. A base class or fixture would tie unrelated benchmarks together for what are only two free functions. Here BM_BuildPreviewMap and BM_MeasureWalkAndOutlines switch to BenchSamples::ThousandPieces and include the header. The shared definition has to keep the same grid arguments, oddness and seed, or the benchmark results will shift. The new header also needs to be reachable from the bench build's include path, which I still need to check. No test is needed beyond confirming the benchmarks build and produce the same piece counts as before.